Replacing an installed file currently writes two separate journal entries: one for keeping the old file aside, one for putting the new file in place. Each is its own write and its own sync, so every replacement costs two journal writes. Both steps should be recorded ahead in a single write, and recovery after a kill must still undo the replacement correctly.

Today the journal's append takes one RollbackData, formats its line in a switch, writes it and sets journalIndex. FileInstallTaskSpecification's keepOldAside and putInPlace each build their own entry and write it ahead. I want append to take a list of entries, join their lines with newlines and write the text once, then number the entries in order. Pulling the per-entry formatting into a separate line helper keeps that loop simple, and the single-entry writeAhead can just pass a one-element list. RollbackDataList and the task specification each need a list overload.

Recording the second rename before the first has happened is acceptable because a replay can tell from the kept "_old_" name which step took effect. A kill partway through the write leaves complete lines plus at most one cut line, which replay ignores, and none of those operations have begun yet. If keepOldAside fails, the install entry must be forgotten too. This probably needs a look at whether keepOldAside already handles its own entry's failure. The no-oldPath path still writes one entry, and the swapWithDirectory fallback reuses replaceKeepingOld. Tests should check that a batch gets consecutive indices, that a truncated final line is skipped on replay, and that a failed aside step leaves both entries marked undone.